Several tests sleep for a fixed number of milliseconds (20, 50, 100, 200) before checking that nothing else happened. This makes them slow and brittle. How long the pause lasts depends on the machine. What the checks actually need is for the event loop to settle, so the tests should wait for that and not for a fixed time.

In EntryKeys::dateCheck the test presses Return on the date field and waits until the answerer has seen as many boxes as expected. It then calls QTest::qWait(50) before comparing the texts and the caption. The purpose of that pause is to give any further box or queued event a chance to show up before the test checks that none did. A 50 ms sleep only guesses at this. On a loaded machine it may be too short, and everywhere else it is wasted time. The same pattern appears in the edit-control, startup and maintenance tests, so I want one helper in support/eventloop.h that returns true once the event loop has come all the way round, and all of them should use it.

Here I include that header and replace the qWait with QVERIFY(loopCameRound()). A failing helper then shows up as a test failure and not as silence. The test has to pin down that, after the loop has turned, the answerer's texts still equal the expected boxes, with no extra box and the right caption on the first one. I'm not touching the waitUntil call just before it, because that call waits on a condition, not on a fixed time.